The per-node data a user edits (coax run, component, room and floor) is called a "spec" throughout the network model, the editor, and the tests. The word suggests a specification or datasheet, which collides with how part specifications are discussed elsewhere. Please rename the concept to "setup" everywhere, including the public edit method that replaces a node's data, with no change in behaviour.

Today the header defines NodeSpec, which holds the coax run, the component, and the outlet's room and floor, with equality comparing all four. NetNode stores it in a field named spec, and Network exposes addChild taking a NodeSpec and setSpec for replacing one. I am renaming the type to NodeSetup, the field to setup, and the method to setSetup. I am also renaming the parameters, so the API reads consistently and "spec" stops competing with the meaning of a part's specification. A typedef alias would leave two names for one thing, so I am doing a clean rename instead. The edit semantics do not change: validation still happens before anything is written, and a refused edit still changes nothing.

Every user has to follow. In the implementation that means addChild, setSetup, the editor's loss conversion and run-length check, the reconvertUsers predicate signature, and the cable-type and user-component checks. The test helpers partSpec and userSpec become partSetup and userSetup. The UI code probably also reads node.spec and still needs checking. No new behaviour means no new tests. The existing round-trip and refused-edit tests should pass unchanged once renamed, confirming nothing moved.